A unit plugin named without a folder, whether given by --unit, by $TOVMEW_UNIT or by Plugin= in the [Unit] section of the ini file, is only looked for in the plugin folder we ship, lib/<multiarch>/tovmew/. The plugins used to live in lib/tovmew/ beside bin/. A site that put a vendor unit's plugin in that older folder and names it by bare file name now gets a path that does not exist, so the camcorder unit no longer loads after upgrading. Such a plugin should still be found there, and a plugin in the current folder should still come first.

Right now ChooseUnit takes a single pluginFolder. When the chosen plugin has no parent path, it joins that folder to the name and never checks whether anything is there. CliSession and RunWorkstation both pass DefaultPluginFolder(), which is ProgramFolder().parent_path() / TOVME_PLUGIN_SUBDIR, the multiarch folder. A relative path with a folder part is made absolute against the working folder, and an absolute path is kept as it is. Only the bare-name case needs to change, because that is the only case that depends on where we install things.

I'll pass an ordered list of folders instead of a single folder. A small helper walks the list and returns the first folder/name that exists. It uses the error_code overload of std::filesystem::exists, so an unreadable folder counts as a miss and does not throw. If no folder holds the plugin, the helper returns the name under the first folder, so any later failure to load reports the current plugin folder rather than the old one. For an empty list it returns the bare name. I considered adding a fallback inside DefaultPluginFolder or hardcoding the old folder inside ChooseUnit. A list that the caller builds keeps ChooseUnit testable with temporary folders and keeps the install layout out of it. A new UnitPluginFolders() returns DefaultPluginFolder() followed by ProgramFolder().parent_path()/"lib"/"tovmew". Both call sites switch to it, and the header gains <vector> and the updated comment. DefaultPluginFolder stays as it is for whatever else uses it; any other caller of ChooseUnit still needs a look.

Edge cases: a name present in both folders must resolve to the current one, so the order of the list matters. A missing plugin must still give a path that the unit host can complain about. The existence check is done once, when the unit is chosen, which is fine because the choice is made at startup.

For tests, the existing precedence test only needs to wrap its folder in a one-element vector. Its expectations stay the same, including libini.so resolving under the plugins folder even though that file does not exist. A new test creates two temporary folders, current and earlier. It puts libvendor.so only in earlier and libboth.so in both, and checks three things: libvendor.so resolves to earlier, libboth.so resolves to current, and libnone.so falls back to current. TOVMEW_UNIT is unset first so the environment cannot interfere.